When a CV headline contains initials such as "IT" and the CV also uses the same word in lower case ("kept it running"), the letter's opening line mangles the initials. "IT Support Technician" should read "I am an IT support technician." Initials in a headline should stay intact.

Right now `introFromSummary` lowers the headline word by word in its own loop. A word keeps its capitals only if `containsWord(cv.body, lowerText(w.text))` is false and the word is all capitals, has an inner capital, or is capitalised elsewhere. "IT" fails that first test whenever the body contains the pronoun "it", so the word goes through `lowerFirst` and comes out as "iT". The loop duplicates `lowerLeadingTitle`, which the summary path already uses and which decides each word of the opening capitalised run with `keepsCapital`.

Rather than patch the inline test, I want one rule for both paths. I'll generalise `lowerLeadingTitle` into `lowerTitleWords` with a `leadingOnly` flag. The summary path keeps stopping at the first uncapitalised word. The headline path skips such words and goes on, so it handles every capitalised word. I should still check that `keepsCapital` keeps all-capital words even when the lower-case form appears in the body; otherwise the same bug simply moves. The test should use a body with both "IT" and "it" and expect exactly "I am an IT support technician." That also pins the article and the lower-cased "support technician".